The main menu, play menu, level selection and About windows come up as empty shells with only a title and a size. The player cannot pick anything, move a highlight with the keys or the pointer, or get anywhere from them. Nothing opens the main menu either, so the game has no way to start. These menus need to work like the game's real menus: items, highlight, keys, and leading to the right window.

Right now the factory builds MainMenu, PlayGame, StartLevel and About as plain Form objects. Each gets an id, a caption, twip dimensions and the Tool frame, and nothing else. So there is no behaviour behind them. The fix is to give each of these its own form class, the way Game_Screen, Load_Files and MapEditor already have one, and have the factory construct them. Each class then owns its labels and its logic. The captions and sizes move into those classes; for example Main_Menu keeps "Main Menu" at 4695 by 4110. The shared highlight and key handling goes into a common Menu base rather than being copied into every window. I also need an entry point that shows the main menu, so I'm adding start(), which shows FormId::MainMenu.

Tests should pin a few things down. After start(), only "Main Menu" is visible, and every other form stays unloaded. Up and Down wrap at both ends of the list. Each item hands over to the right form, and "Exit game" ends the game. Closing the main menu also ends the game. For level selection, the progress file decides which levels are unlocked. Junk, negative or missing values unlock only level one, and values past the last slot are clamped.